The runtime libraries take too much memory. Every record holds its fields, fixed arrays for up to 40 children and a full 19×19 grid, about 800 bytes each. A full corner joseki library of 320,001 records therefore needs far more memory than it should. The library should keep each record compactly, with the position as bit masks and the children stored without per-record padding, so a full corner library fits in well under 60 MB. Builders and tests still need to read and write a record in its full form.

Right now RuntimeNodeStore keeps a vector of RuntimeNode, with a slot table that maps ids to positions in that vector. A RuntimeNode carries ZZ and ZZCC arrays sized for the maximum child count and a QPXY grid of 19 by 19 bytes. Callers get a mutable reference from put(id) or operator[] and fill or edit it in place. Tests add a child by incrementing the parent's ZS and writing into its arrays. The cost is that every record pays for 40 children and a byte per point, however few children it really has.

I want the stored form to be a separate, smaller type. RuntimeRecord keeps the plain fields, a PositionMasks for the position and a first_child index into one shared child pool, at 184 bytes. The children of all records sit contiguously in that pool, and children(record) returns a pointer to them. RuntimeNode remains the full form that builders and tests work with. node(id) rebuilds it from the record and the pool, and put(id, node) converts it back. The same twelve plain fields appear in both types, so I copy them with a small template that works in either direction, which keeps the two conversions from drifting apart.

I drop mutable access entirely: no mutable find and no mutable operator[]. Through a reference a caller could change ZS without touching the pool, and the record and the pool would then disagree. Every write goes through put or put_record instead. The loader can call put_record directly with a record it has already built and a scratch array of children, so it never fills a full grid. Tests that used to edit in place now read node(), change it and put it back, with a small helper for that.

Replacing a record needs care with the pool. If the new children fit in the old run, I reuse the run. If the old run is the last thing in the pool, I reuse it and resize the pool to fit. Otherwise I append a new run at the end and leave the old one as dead space. That waste only comes from repeated growth in the middle of the pool, which builders rarely cause. I take the held record before computing the first index and copy the children before the emplace. The slot index is taken from slot_of, and the record pointer is re-derived after records_ may reallocate.

put() checks its input. ZS must be between 0 and kMaxRuntimeChildren, and each colour in the grid must be -1, 0 or 1, because the masks cannot store anything else. Both checks throw invalid_argument with the offending value. The id bound check stays in put_record. When a store is cleared it must release the pool as well as the records and slots. reserve now takes a child count as well, so every caller of reserve needs updating, and so does every reader of records (the matchers, the writer, the key indexing), which must switch to RuntimeRecord and children(). Those places still need a look.

Tests should cover a round trip: node(put(n)) gives back n for the fields, the children 1..ZS and the grid. They should also cover each pool case when a record is replaced with fewer children, with more children at the tail, and with more children in the middle, checking that neighbouring records keep their children. Finally, put should reject a bad ZS and bad colours, operator[] and node() should throw out_of_range for a missing id, and clear() should leave an empty store that can be filled again.